Running command lines through the settings tree is slower than it should be. Long lines, and lines replayed in bulk, spend much of their time copying text one character at a time and searching each level of the tree for every path segment, even though the tree rarely changes once built. I want command-line execution to be noticeably faster on a finished tree while producing exactly the same replies and errors as today. That includes abbreviated and unknown mnemonics, query marks, trailing blanks, and entries added or cleared at run time.

Today ExecCommandLine walks the line character by character and appends each character to a std::string path or param, depending on a small state machine. That means a heap-growing append per character, plus the clears between commands separated by ';'. Each command then goes to ExecCommandAt, which calls FindSegment for every level of the path. FindSegment calls FindEntry, a binary search over entries_, which are sorted by CompareMnemonics. On a tree that no longer changes, every lookup repeats the same comparisons, and every command pays for the text copies.

For the parsing side, all the information is already in the line. I can keep a start offset and slice string_views out of the line. The path is cut when a blank or control character arrives, or when a '?' arrives that StartsSegmentOfQueryMarks does not claim. The parameter is cut when run fires, and run takes the end position so it can close whichever field is still open in state 1 or 3. StartsSegmentOfQueryMarks then sees a view of the path read so far instead of the accumulated string, which has the same content. Trailing-blank trimming becomes remove_suffix. The parameter still becomes a std::string at the ExecCommand call, because that signature wants one. A ';' with no path still throws kMnemonicsAbsent, and the reply size limit and separators stay as they are.

For lookup, I add a lazily built hash map from mnemonic to index, used only on the command path through a new indexed flag on FindSegment. The catch is that FindEntry does more than exact matching: it returns the binary-search position, and typed abbreviations resolve there. A plain name-to-index map could disagree with it. So while building the map I include a name only if FindEntry on that name returns that entry and reports it found. Any segment not in the map falls back to FindEntry. That covers abbreviations, unknown names, and names the search would not land on. Either way the result matches the unindexed search. The "MOD does not reach MODE" length check runs after either lookup, so it is unaffected.

The map is a cache in a const method, so both it and its valid flag are mutable. It must be invalidated wherever entries_ changes shape: Clear, and the insertion that AddItemAt performs. To make that single insertion point obvious, I split the old FindSegment overload with an insert flag into FindOrInsertSegment, which clears the flag after inserting. I still need to check whether anything else erases from or reorders entries_; replacing a handler keeps the names, so it should not matter. Because lookups now write to the cache, concurrent ExecCommand calls on one tree probably need a look as well.

I leave AddItemAt and the other finders on the plain search. Building the map during construction would be wasted work, since it is invalidated on every insert. That is why the header comment says the indexed lookup is for command lines on a finished tree.

Tests should pin down that replies are identical with and without the index. They should cover exact names, abbreviations, unknown segments, and a too-short prefix of a longer name. They should check that an entry added after some commands have run is found, and that Clear leaves nothing reachable. On the parsing side, they should cover ';'-separated lines, a final command with no parameter, '?' queries, parameters with trailing blanks, and an empty path before ';'.